The fuzzer for the file writer covers many situations of a target, but it checks too little and misses some situations. After a successful write it compares only the mode bits, so a lost owner, ACL, extended attribute or chattr flag goes unnoticed. It never checks what rights a newly created file gets. It also never places the target in a shared sticky folder, where a symbolic link may belong to another user. The fuzzer should cover these cases and check that a file's full set of rights survives a write. It should also check that a stranger's link is always refused and leaves its target alone.

Today each input picks a target situation: nothing, a regular file, the various symbolic links, a second hard link, a FIFO or a folder, optionally in a subfolder or a read-only folder. After DateiSchreiben the fuzzer reads the result from outside. For a regular target it compares `st_mode & 07777` and the link count before and after, and on refusal it compares the old bytes. A writer that replaces the file through a temporary file could drop the owner, an access ACL, xattrs or immutable/append-style flags and still pass, because only the mode is looked at. A newly created file is not checked at all.

I want one comparison that covers everything about a file besides its bytes. That is owner, mode, ACL, attributes and chattr flags, collected once before the write and once after. I'll use the snapshot from Rechtebild.h and its RechtebildLesen for this, so that the fuzzer and the other tests agree on what "rights" means. On success with a regular target the snapshot must be equal. On refusal it must also be equal, along with the old content. For a file that did not exist, there is no fixed expectation: umask, a default ACL and the folder's setgid bit all play in. So I create a reference file next to the result with `open(O_CREAT|O_EXCL, 0666)` and require the same snapshot. I compare in the canonical parent of the written path, so that a link into another folder is judged there. If the reference cannot be created, for example in a read-only folder, I skip the comparison rather than guess.

To make default ACLs matter, one more bit of the third byte sets a default ACL on the folder that holds the target. That ACL gives uid 65533 read and write access. An inherited entry is exactly what a careless replacement would lose or wrongly keep.

The shared folder is the new situation. `Aufraeumen` now also creates a `geteilt` folder with mode 01777 and sets the scratch folder itself to 0755. Three new kinds live in it. The first is a stranger's link to an existing file, and the second is a stranger's link into nothing. In both, the link is lchown'd to a fixed uid 65533. The third is the user's own link in the shared folder, which should behave like any link. The link target sits one level up in the scratch folder, outside the sticky folder. The lchown only takes effect when running as root. So the strict expectation applies only when `geteuid() == 0`. It also requires that the folder is not read-only, because a read-only folder is no longer shared. Probably the later chmod of `ort` makes the sticky folder read-only too, so the writer follows the link as usual there.

For a stranger's link, the write must fail. For a link to a file, that file's bytes and its rights snapshot must be unchanged. For a link into nothing, the target must not have been created. The general rules still apply on top: no FIFO replaced, no temporary file left.

The enum gains the three kinds before `kArten`, so the existing modulo choice picks them up. The header comment needs to describe the new situations and checks. The build needs libacl for `acl_from_text`/`acl_set_file`, which I should confirm for the fuzzer target.